A number committed by an input method is taken character by character, and any refused character is simply dropped. Under a comma locale, "１．５" committed in full width becomes 15, a number the pupil never typed. A number field should take a commit whole or not at all. Japanese kana mode also needs support: its ideographic full stop and prolonged-sound mark should act as point and minus. Name fields should keep only the two zero-width joiners among invisible format characters. Composing should be hardened too: backward selections, input-method selection requests, commit plus pre-edit in one event, and fields locked mid-composition.

Today `typeCommit` splits the commit string with `keysOf` and feeds each key through `typeKey`, which maps it with `numberFieldKey` in a number field and then asks `KeyDown`. A refused key is dropped and the rest carry on. For a name that is right, but for a number it is wrong. Under fr_FR the full-width "１．５" ends as "15". The fa_IR commit "۱a۲" ends as "12". In both cases the field holds something the pupil did not type, and nothing signals it. That is the core fault: refusal is per key, but a commit is one intention.

I want number fields to type the commit as a unit. I take a snapshot of text, selection and caret first, then type the keys in order. If any key is refused, or leaves the state unchanged because of the length limit or a text change that takes it back, I put the text and selection back as they were. For that, `typeKey` has to report refusal, so it returns bool. A "did the text change" check would not do, because a key at the limit changes nothing yet is not refused by `KeyDown`. Comparing the whole state before and after each key catches both. Characters that `keysOf` silently swallows also count: if the joined keys differ from the commit string, the commit is refused. The old `HeldSelection` struct already holds text, start, end and caret, so I promote it to a comparable `State`. I reuse it for the pre-edit's held selection and for restoring after a refused replacement. That also fixes a smaller bug: the old restore went through `SetSelStart`/`SetSelLength` and lost which end the caret sat on. A backward selection came back forward after a cancelled commit.

Non-number fields keep per-key typing. A refused first key of a replacement still restores the pupil's own selection, not the replaced range. A replacement with no keys becomes a Backspace, as before.

The kana marks (。, ｡, ー, ｰ) and the Arabic separator typed on the keypad under a comma locale need mapping to the locale's point and minus. That probably belongs in `numberFieldKey` or the number helpers, and I still need to look there. The same goes for dropping bidi overrides, isolates, marks and ZWSP/word joiner/BOM/soft hyphen in name and class fields while keeping U+200C and U+200D. That filter is probably in the names' `KeyDown`. Full-width characters in a class field must stay as typed, not be normalized. Locking a field mid-composition must drop the pre-edit at once, and an input method's Selection attribute must be ignored.

The tests pin this down. Existing rows change expectation to "" where a mark or letter sits inside a committed number. A key-by-key full-width row keeps the old "15", because separate key presses are still individually refused. New rows cover whole-or-nothing in keyed-in coefficients past their decimals, constants, guide entries and the two-player answer. A typed digit followed by a valid commit must combine ("21,5"). A second commit carrying a second separator must leave the first intact. These rows need de_DE, so CTest has to run that locale too, and the header comment says so.

For composing, the selection column becomes an int with forward, backward and none, plus an `imSelects` flag. After a cancel with unchanged text, the caret position must equal what it was. One test sends a commit and the next pre-edit in a single event and compares the rendering with the two sent separately. Another locks the field while composing and checks that the cancel changes neither text nor image. I also make the every-field test fail if it finds no text field, so it cannot pass vacuously.